When a batch frames and saves a photo, it is only sent to a person when the head is misplaced, cannot be measured, or has a shadow on the wall beside it. Reviewers also refuse photos that are blurred, too dark or too bright, lit unevenly, tilted, or taken against a busy wall. These photos pass silently today. They should be flagged for a person too, with the reasons listed.

Today both paths that finish a saved photo, FollowTheRoad and KeptPhoto, call JudgeHead with just the head finding. JudgeHead copies the measure into the outcome and asks texts::HeadReason for a reason. A non-empty reason marks the outcome NeedsPerson. So the only thing the batch can complain about is the head. The reviewer's other measured findings live on the upload work as work.findings, but they never reach this judgement. A tilted or dark photo therefore counts as Passed.

Rather than bolt a second check beside JudgeHead, I'll make the judgement take the whole UploadWork and rename it JudgeSaved. It sets out.findings from texts::FindingWords, passing work.findings and the head's shadow, so the window can list everything. It takes its reason from texts::SavedReason(head, findings), which combines the head's reason with the findings. Shadow moves into the findings list, between tilt and busy wall, instead of being a special hint. When there is no head at all, the reason stays empty as before, and FollowTheRoad only dereferences work.head for the card when the result is NeedsPerson. That only follows from a non-empty reason, which requires a head. PhotoOutcome needs a findings field. Tests should pin the order of the listed words and the "已保存，审核提示：" reason text. They should also check that a clean photo gives an empty reason.